The UDP client's receive thread costs more per datagram than it should. Every packet takes a readiness wait and then a receive, so a busy RTP stream pays for two system calls per datagram. Each client thread also zero-fills a receive buffer sized for the largest possible datagram, which makes all of it resident even when a camera only sends packets of about 1500 bytes. Per-packet overhead and idle memory should drop. Receive time-outs, prompt shutdown on Close, oversized-datagram logging and fatal-error reporting must keep working as they do now on every platform.

Today `Run` loops on `WaitUntilReadable`. That calls `platform::WaitReadable` with a time-out built from `m_timeoutSeconds` and `m_timeoutMicroseconds`, and only then calls `platform::ReceiveFrom` into a `std::vector<unsigned char>` of `kMaxDatagram` bytes. The vector is value-initialised, so every byte is written and every page becomes resident before the first datagram arrives. The wait loop also handles the error cases inline. A timed-out wait calls `ReceiveTimeout`. Descriptor-level errors such as `WSAENOTSOCK` or `WSAEBADF` call `ClientClosed` and end the thread. `WSAEINVAL` ends it quietly. Anything else sleeps 10 ms on the stop event and retries.

The poll exists because the thread must return when `Close` runs. On Linux, a `shutdown` from another thread wakes a blocked `recvfrom` immediately, so there the thread can block in the receive itself and use `SO_RCVTIMEO` as its time-out. Winsock does not wake it, so on Windows and elsewhere the poll has to stay. I want a platform query for this, returning true only under `__linux__`, rather than a compile-time switch inside the client. That keeps the decision in the platform layer next to `ReceiveFrom`. I don't want a non-blocking socket with a retry loop, because it would only move the extra system call somewhere else.

In the receive-driven mode, I check the stop request at the top of each iteration. I set the receive time-out only when the computed value differs from the one last applied, and I count it as applied only if setting it succeeds, so a failure is retried on the next pass. `SO_RCVTIMEO` of 0 means no time-out at all, so the value is clamped to at least 1 ms. A return of 0 can be an empty datagram or the shutdown from `Close`; either way the loop goes back to the stop check. A failed receive with `WSAEWOULDBLOCK` is the time-out expiring, and it should raise `ReceiveTimeout`. That relies on the platform layer mapping `EAGAIN` to that code, which needs a look. `WSAEINTR` is simply retried. `WSAEMSGSIZE` is logged and skipped in both modes, as before. In poll mode, any other failed receive just goes back to the wait, as it does now.

To avoid duplicating the error rules, I pull the fatal/quiet/retry classification into `ContinueAfterError`, the time-out callback into `NotifyTimeout`, and the millisecond computation into `TimeoutMilliseconds`. Both `WaitUntilReadable` and the new receive path can then share them, and `Close` uses the same helper for its join limit. That limit stays the larger of the time-out and `m_socketTimeout` plus 1000, and never under 5000. It still holds on Windows because there the wait returns within the time-out.

For the buffer, I use `new (std::nothrow) unsigned char[kMaxDatagram]` held in a `unique_ptr`, left uninitialised, so only the pages datagrams actually reach get touched. If that allocation fails the thread returns, which I should keep in mind because the user is not told. The class declaration needs the three new private members. Each platform file needs `ShutdownWakesBlockedReceive`, and `platform::SetReceiveTimeout` also needs checking. `<memory>` and `<new>` have to be included.

Tests should cover the following on Linux and on the poll path:
- A datagram is delivered intact at its real length.
- An idle socket raises `ReceiveTimeout` about once per configured interval.
- Changing the time-out while the thread runs takes effect.
- `Close` returns promptly while the thread is blocked.
- A zero time-out does not block forever.
- A fatal socket error calls `ClientClosed` exactly once and ends the thread.